Several chain source files each keep a private copy of the same small accessors: a node's vertex record, its point, its arc end, a chain's main data, and whether the chain is closed. The copies have already drifted apart. Some return const pointers and some do not. One closed-chain check tolerates a null chain and another does not. The tracing code also reads arc data through its own casts. I want this file to use one shared definition of these accessors, the same one its sibling files use. Its tracing, snapping and merging behaviour must not change.

This file defines its own `vertex_record` and `vertex_point` inside its local helpers. `vertex_record` returns a const `CHAIN_vertex_data_s*` or null for a null node. `vertex_point` returns that record's `geometry` or null. `CHAIN_attach_source_data` does not use even these. It casts `source_vertex->main_data` and `vertex->main_data` inline, with its own null check on the source. `segment_to` gets an arc by reinterpret-casting `vertex_record(node)->geometry` to `end_segment`. The other chain files carry near-identical copies under different names, such as `vertex_point` versus `point_of` and `main_data` versus a main-data accessor. The variants disagree on constness and on null handling. Each fix has to be made several times, and a fix to one copy says nothing about the others.

The shared header `chain/chain_record.h` gives `merrow1::vertex_record`, `point_of`, `arc_of`, `main_of` and `is_closed`. I include it and delete the local pair. In the helper namespace I bring in `point_of` and `arc_of` with using-declarations, which matches how the sibling files import what they need. I rename every `vertex_point` call to `point_of`. That covers `read_part`, both branches of `snap_to_blank_segments`, and the loops in `merge_forward` and `merge_backward`. `segment_to` becomes `*arc_of(node)`, so the end-segment reinterpretation lives in one place.

`CHAIN_attach_source_data` sits outside those helpers, so there I call `merrow1::vertex_record` by its qualified name for both source and target. The shared accessor probably follows the sibling copies and hands back a mutable record from a const node. That lets `target` stay non-const for the flag update while I still declare `source` const. I could have kept a thin local wrapper that forwards to the shared functions. That would only add a fourth name for the same thing, which is exactly the drift I want gone. I also leave `is_blank` alone. It reads the record as a `TraceVertexHead`, a tracing-specific layout pinned by its `static_assert`, and it is not one of the duplicated accessors.

For edge cases, a null `source_vertex` has to keep yielding a null `source`, so the traced-source flag is simply not copied. The shared `vertex_record` must return null for a null node, as the removed copy did. `read_part` depends on `point_of` returning null for a node without a record so it can reject the part. `segment_to` dereferences the arc without a check, as it did before. I am not changing that, but the arc read must land on the same bytes as the old `geometry` cast. I should confirm the shared `arc_of` is exactly that reinterpretation of the vertex geometry.

Other things to check: every remaining reference to the old local `vertex_record` is gone, since I do not import it unqualified here. Nothing else in the file relies on the const return type of the removed helper. The sibling files that drop their own copies of `main_data` and `is_closed` must get the null-chain-tolerant closed check, because one of their old copies assumed a non-null chain.

Tests should show the change is purely structural. The `CHAIN_VERTEX_TRACED_SOURCE` flag propagates from a traced source vertex and is skipped for a null source. A part over a vertex lacking geometry is still rejected. Blank-segment snapping yields the same start and end points and parameters. A reversed arc in `segment_to` still flips its direction between `CCW` and `CW`. Forward and backward merges still report the same segment sequences.